When a posting to the board fails, the board's reply text is shown raw in the failure reason and written raw into the exported posting history. Any user credentials embedded in that reply should be stripped there, just as they already are from the error description.

Right now `historyObject` runs `posting.errorDescription` through `withoutUserInfo` before `printableJsonText`, but it inserts `posting.reply` with only `printableJsonText`. Likewise `failureReason` appends the raw `reply` after "the board refused it: ". A board's reply can echo back the request URL, probably including any user:password part, so credentials leak into the displayed reason and into the history JSON, even though we already scrub the same kind of text from the error description.

The smallest consistent fix is to wrap the reply in `withoutUserInfo` at both places, in the same order as the existing error-description handling: strip first, then make it printable. Scrubbing when the reply is stored would be an alternative, but that alters logged data and may miss other readers. Tests should give a reply containing a URL with user info and check that neither `failureReason` nor the "reply" field of `historyObject` contains it, while replies without user info pass through unchanged.